The colour-mode limits are written as bare numbers in several places: the effect dialog's slider ranges, the settings-file bounds, the colour command IDs, the view's handler table and loop, and the fuzzer. Each copy has to be kept in step by hand. A single definition of modes and ranges is wanted so these cannot drift apart.

Today OnInitDialog sets the three colour sliders to -255..255, the mosaic slider to 1..32, paint to 1..8 and strobe to 1..30, all as literals. The same knowledge is repeated elsewhere. The settings table caps nColorMode at 9. kColorLast is 32813. The view sizes its handler array and loop at 10. CloseEffectDialogOfMode checks modes 3 to 8. The fuzzer uses % 12. Nothing ties these together, so adding a mode or changing a range means finding every copy.

I'll put the mode count, the level, mosaic, paint and strobe ranges, and the set of modes that have a dialog into one shared header, resources/colour_modes.h, with min/max pairs. Each user then reads from it. The tick intervals stay literal, because they only affect how the slider looks. The fuzzer should keep going past the valid modes (count + 2) so that unknown values are still tested. I'll also check that the effect code clamps to these same ranges, probably with a test comparing slider bounds to the constants.